Two separate places encode or decode a whole quarantine file, each with its own read-transform-write loop, and they have drifted apart. The journal's copy leaves the output file open when a read or write fails. I want one file-level transform beside the existing byte and stream transforms, used by both callers, so failure handling stays consistent. The store still needs its flush before renaming and its window pumping.

Today QuarantineStore::TransformFile and the journal's TransformInto both fill a buffer whole, transform it, and write it. Filling the buffer fully matters because only the last piece may end inside a cipher block. Both use 64 KB pieces: kWriteLength is 16 × 4096 and kChunkLength is 64 × 1024. The store's loop pumps window messages before each piece, closes the writer on a failed read or write, and flushes before closing because the file is renamed into place next. The journal's loop does none of those things and simply returns false on failure. So one routine is implemented twice, and the weaker copy is the one with bugs. I'll put a single TransformQuarantineFile in the cipher module, next to TransformQuarantineStream, and have it take a FileSystem. It will use the store's careful loop. An options struct will make the flush and the pump opt-in, so the journal can keep its plain behaviour while the store passes flush = true and its pump_. The buffer stays a heap vector, because handlers reached through the pump want the stack.

The header now needs platform/file_system.h and <functional>. Both old loops and their constants go, and the journal's callers have to move to the new function. A test should round-trip an empty file, a file exactly one piece long, and a file one byte longer. It should check that the pump runs once per pass of the loop, including the pass that finds no more data, that Flush is called only when asked for, and that a failed read or write returns false with the writer closed.